In the guide's project step, the logo in the picker appears and disappears abruptly when one is chosen or removed. Other parts of the app, such as the Telegram settings cards and the "Connecté" pill, already grow and fade in and out. The logo should match: it grows in from 80 % while fading in, and leaves the same way. This should only happen when the view is on screen. Quick successive changes must always end in the last state asked for, drawn plainly, with nothing stale left on screen. The test file should cover this.

Today the picker's `loadFile` and `removeLogo` swap the logo tile at once. This file's tests only check the resulting state: `logo()`, `refusal()`, and what `createProject` stores. The motion used elsewhere was until now a settings-only helper, with `settingsInMotion` and ghosts named `settingsMotionGhost`. It now lives in a shared `ui/theme/Motion.h`, offering `MotionEffect`, `isInMotion` and `leavingPictures`. The logo tile should use that same machinery instead of getting its own animation code.

The key rule is that state changes at once and only the drawing moves. When the logo is removed, `logo()` has to be empty immediately, because `removedLogoKeepsThePalette` relies on `createProject` seeing no logo data. I could keep the tile visible until a fade-out finishes, but that would let the model and the widget disagree for the length of the animation. So on removal the tile becomes plain straight away. A separate picture of the old logo, placed exactly over the tile's geometry relative to the picker, shrinks and fades out on its own, then deletes itself. On entry the tile itself carries a `MotionEffect` that starts at scale 0.8 and opacity 0. When that effect's animation finishes, it is taken off so the settled tile has no graphics effect at all.

The edge cases are the interesting part. Off screen, nothing should move: no effect on the tile and no leaving picture, so a hidden picker never holds on to animations. If the logo is removed mid-entry, the entering effect must be dropped at once and one leaving picture made. If a logo is taken again while the previous picture is still leaving, that picture should go immediately rather than overlap the new one. The new entry then runs and settles. Each case ends in the last requested state.

The test finds the tile among the picker's direct children by its accessible name "Logo". It does not drive real time. Instead it pulls the `QVariantAnimation` out of each effect and jumps it to `totalDuration()`, so the sequence is deterministic. It should pin down several things: no effect off screen; 0.8 scale and 0 opacity on the entering effect; exactly one leaving picture, matching `QRect(tile->mapTo(picker, QPoint()), tile->size())`; no pictures once that animation ends; no leftover picture after a quick take/remove/take; and a plain tile with `logo()` set after the entry finishes. Processing events after finishing the entry allows for the effect being removed in a deferred way, which I expect.

The existing tests call `loadFile` directly. They are about refusals and palettes, not motion. I'll route them through `test::chooseLogo` from `ui/designsystem/ImageChecks.h`, which probably goes through the choosing path and keeps motion out of their way. The exact behaviour of that helper still needs a look. The red 16×16 logo written to a temporary directory is now needed twice, so it becomes a small `redLogo` helper that returns an empty path on failure, letting callers `QVERIFY` it. The file's header comment gains a mention of the logo's motion.

Beyond this file, the picker itself has to adopt the shared motion. The settings, networks-step and account-form tests are moving to `isInMotion` and `leavingPictures` too, so the old settings-only names should disappear everywhere. Whether every use has been migrated still needs a look.